The trailing comments in this header drift out of line. The lead/printLength/gap/copies/trail/orientation captions and the DateCaptions fields all end their comments in different columns, and defaultTotalLengthWord has extra spaces before its comment. The header should match the formatting used elsewhere in the codebase, with consistently aligned trailing comments, so that it reads cleanly and future edits don't produce noisy whitespace churn. No behaviour should change.

The header declares ParameterCaptions and DateCaptions, plain structs of QString fields with example values in trailing comments ("10 mm", "-3 Tage", "0°" or "180°"), plus the defaultTotalLengthWord declaration. The comments sit at arbitrary columns, apparently left over from fields being renamed. Sibling headers are getting the same treatment: the LayHeader and LayObjectRecord offsets and the PrintParameters fields are being re-aligned, and enums and one-line functions are being split. So the aim is probably uniform, formatter-style output across the project rather than hand-tuning one file. I'll align each struct's comments to one column, one space past its longest member (printLength and datingOffset respectively). The lone comment on defaultTotalLengthWord gets a single space.

This is whitespace only. No names, types, defaults or comment texts change, and the umlauts and degree signs in the comments must stay intact. Nothing else needs to follow from this file alone. Builds and existing tests should pass unchanged. The only useful check is that running the project formatter over the file afterwards leaves it untouched, so the alignment doesn't drift again.